The UI code that finds the single display with its own profile association opens the profile store itself, walking its INI sections and knowing how the default display's section is named. That knowledge belongs in the platform layer. The lookup should give the same answer while the store layout stays private to platform code.

Today SoleAssociatedDisplayId builds a platform::IniStore on DisplayProfileStorePath and walks Sections(). It skips the section literally named "default" and any section for which DisplayProfiles returns an empty list. It returns an empty string as soon as a second candidate turns up, and otherwise returns the one it found. So this file duplicates the store's layout, the default section's name and the rule for what counts as associated, and it needs the IniStore include only for that.

I'll add AssociatedDisplays() next to DisplayProfiles in the platform code. It returns the device IDs of the displays with non-empty profile lists, in store order, and excludes kDefaultDisplaySection. The UI side then becomes a size check: exactly one entry yields that ID, anything else yields an empty QString. The IniStore include goes away. A test should pin down these cases: no sections; only the default section; one display with profiles plus the default section; a display whose list is empty; two associated displays, which must give an empty result.